The equalizer widget's two curve-painting routines each build a curve's stroke by hand: they pick the colour from the layout colour list or fall back to a default, work out the Bézier segment count from the point list, and build a rounded pen. The two copies are nearly identical and already differ in small ways, so any change to how a curve looks has to be made twice and can drift. I want one place that decides how a single output's curve is stroked. The rendered result should stay the same for both the highlighted curve and the other curves.

Right now PaintOtherCurves and PaintCurrentCurve each repeat the same steps for a slot. They cast the index to size_t and choose mCurveColors[k] when the index is inside the colour list, otherwise a fallback: kOtherCurveColor for the others and kCurrentCurveColor for the current one. They take n as the point count minus one and pass BezierSegments(n). They build a QPen with a solid line and round cap and join. Only the fallback colour and the width differ. The others use 2.0 or 3.0 times mScale/100, depending on whether the colour list covers mCurrent. The current curve always uses 2.0 times mScale/100.

I'll pull this into a const member, CurveStroke(i, fallback, width), that returns a ChainStroke. Both painters will call it. A helper that builds the whole stroke fits better than one that only resolves the colour, because the segment count and pen style are repeated too. Keeping fallback and width as parameters leaves each caller's own policy where it is. The colour-range check becomes a size_t comparison against mCurveColors.size(). It is the same test as before, because i is never negative at these call sites: the loop starts at 0, and PaintCurrentCurve returns early when mCurrent is out of range. The helper returns a pointer to mPoints[k], so it stays tied to the member storage, just as the inline code did.

ChainStroke now appears in the class declaration, so the header has to include graph/CurveBands.h. The source file no longer needs its own include of it. The header also needs the new private declaration. I still need to confirm that nothing else in the source file relied on that include in a way the header doesn't cover.

A test should check that the output is unchanged. Visible non-current slots are drawn in their layout colours, and slots without a colour get kOtherCurveColor. The widths are 2 or 3 times the scale as before. The current curve keeps its 2-unit width and falls back to kCurrentCurveColor when no colour is set. Hidden slots and an out-of-range mCurrent should still draw nothing.